A picture named on the command line when the program starts should open in the main window once that window first shows. It should go through the same path as opening from the menu: the same question, the same refusal of a bad file, the same messages. Today it does not open.

Application::start only turns off quit-on-last-window-closed and shows the splash. After that the main window appears, but nothing holds a path from the command line or acts on one. The main window now has openPictureFile as its single open path, also used by drop and recent files, so the start-up case should call it rather than run its own load. I'll keep the path in a fileToOpen member and add openFileGivenAtStart, to be called when the main window first shows. I'll still need to look at where that call goes and how the command line fills the member.

Two edge cases matter. First, the call must run only once, so I clear the member with std::exchange before posting the open. Second, the open must not run inside the show event itself. Calling it straight away would load into a window whose layout is not settled. So I post it with QTimer::singleShot(0) on navy, which gives the same state a menu open would see.

By the time the timer fires, the window could be disabled, for example under a modal dialog, and then I skip the open. Any exception goes through guarded.

A test should pin down three things: the file opens, it opens only once, and a bad file is refused just as it would be from the dialog.